Refusal messages quote two levels, such as what the network asks and what the amplifiers give, and also carry a gap between them. That gap comes from the raw levels, so it can disagree with the figures the sentence prints. The gap should match the printed figures.

Today the gap passed alongside the figures comes from unrounded doubles. SettleWidebandAmplifier passes shortfall. RefuseFinalsShort rebuilds it from requiredTer, Hmax and shortfall. The overload reports pass no gap at all. FormatFigures picks one or two decimals, so the gap may be 0,05 while the printed figures read "110,3" and "110,2". I could round the raw levels to the decimals FormatFigures chose, but that would repeat its decision logic outside it. Instead I declare PrintedDifference next to FormatFigures. It reads both printed strings back with TryStrToFloat and subtracts them. It returns 0 when either string is not a number.

Callers then switch to it. ActiveOverload gets an optional gap out-parameter. The two callers keep the plain Report when the gap stays at -1. RefuseFinalsShort takes the smaller of its two printed differences. A test should pin that "110,3" and "110,2" give 0,1 and that a non-number gives 0. It should also confirm that the decimal comma parses under the locale TryStrToFloat uses, which probably still needs checking.